The benchmark that zips a document's members currently extracts the saved document with bsdtar. The document is a solid RAR archive, which bsdtar cannot read, so the benchmark just skips with an error. It should get the members some way that works, so the zip comparison actually runs.

Right now BM_BsdtarZipOfTheMembers creates the document and shells out to bsdtar -xf on the .pelmar file inside the members directory. When that command fails it calls SkipWithError("bsdtar cannot read the document"). The document is a solid archive, so that path fails and the benchmark never measures anything. bsdtar is still fine for the part being timed, zipping Main.ini, Main.dat and MainNotes.dat. Only the extraction step needs to change.

I want the program's own reader to do the extraction. A read-only TRARFileSystem on path + ".pelmar" with an empty password should work; from its constructor, which calls Open(), that open already unpacks the members into WorkDir(). I then copy each entry from there into the members directory. The object goes in a nested scope so its archiver copy is released before the timed part starts. If the open fails, it throws instead of skipping. That is acceptable for a fixture built by this same code. I'll add the resources/rarfs.h include and a short comment saying why bsdtar is not used to extract.